The shell's screenshot call does everything in one step: it captures the monitor, writes the PNG into Pictures\Lousaviva and copies it to the clipboard, returning only a toast-ready error. That keeps the saving and naming logic inside each platform, where tests cannot reach it. The headless test shell can only fake one overall answer. I want the shell to offer the separate system steps, plus file access, the local time and an HTTP client for workers. Then shared code owns the workflow, and tests can drive each step and each failure on its own.

Today the Shell interface has one screenshot entry point, save_screenshot, which returns an expected<void, string> whose error is already worded for the toast. The headless shell fakes this call. It records the monitor rectangle, copies the canvas pixmap into last_screenshot_, bumps screenshot_count_, and returns whatever set_screenshot_answer stored. A test can therefore see that a screenshot was requested, and can make the whole thing fail with one message. It cannot check the PNG that gets written, the file name, the folder creation or the clipboard step, because all of that sits inside the platform implementation.

The shell interface now breaks that call into primitives: capture_monitor returning a CapturedImage (BGRx rows), known_folder, make_folder, set_clipboard_image, local_time and path_separator. Alongside them come file operations (app_data_dir, read_file, write_file_replacing, append_line, list_dir, remove_file) and an http() accessor. The headless shell has to implement all of them. I could fake everything in memory. But for files I would rather use the real POSIX helpers the other headless source calls through posix_files.h, and let tests point XDG_DATA_HOME at a temporary folder. That way the atomic-replace and append behaviour is exercised for real instead of being re-imagined in a fake. HTTP is different, because real network access in tests is unwanted. So I hold a FakeHttpClient member, hand it out through http(), and expose it as fake_http() so tests can queue answers and read the requests.

For the screenshot steps I replace set_screenshot_answer with one control per step. set_capture_failure takes an optional text, where none means the canvas is captured. set_pictures_folder takes a path, and if none is set a fresh temporary folder is made on first use through mkdtemp under TMPDIR or /tmp, so tests never write into a real Pictures folder. set_clipboard_answer takes an expected<void, string>, and set_local_time takes a LocalTime. local_time_ defaults to a fixed value, 2026-03-05 09:07:03. With single-digit month, day, hour, minute and second, a test probably catches missing zero padding in generated file names. path_separator returns '/' here, where the Windows shell returns a backslash. That lets shared code build paths without guessing.

The capture edge cases are these. screenshot_count_ and the recorded rect and canvas copy are still updated before a configured failure is returned, so tests can assert an attempt happened even when it fails. The image is sized from the monitor rectangle, clamped to at least 1 by 1, and zero-filled. The canvas rows are copied only where the canvas overlaps, so a canvas smaller than the monitor leaves black and a larger one is cropped. I add clipboard_count_ so tests can tell a failed clipboard step from one that was never reached.

The includes need fake_http.h in the header. The source needs cerrno and cstring for strerror and memcpy, plus the posix helpers. Every test that used set_screenshot_answer must move to the new setters. Whatever shared code now assembles the screenshot workflow still needs a look, to confirm it wires these steps in the order the toast messages expect.

Tests should pin down several things. A default run should write a PNG named from the fixed local time into the Pictures folder's subfolder and increment both counts. A capture failure should leave clipboard_count at zero. A clipboard failure after a successful save should surface its own message. The fake HTTP client should record what workers send.